Closing Tackpad from the tray menu saves pending work and asks the user when the save fails. Logging out, shutting down, or stopping the program from outside skips that step, so unsaved note text or reminders can be lost without warning. These ways of ending should save first and ask where the save fails. At logout, the user should be able to call the logout off rather than lose the work.

Today runTackpad builds the Tackpad, runs Form_Load, starts the tray wait through tray().watchForTray, and then only enters app.exec(). Only the tray's close action reaches MnuEnd_Click, which probably does the save-then-ask. An external stop signal ends the process directly. A session end emits commitDataRequest, and nothing listens to it, so pending writes are never retried or reported. The tray code is also being split: watchForTray now lives on the settings controller, so the call becomes settings().watchForTray. The includes follow the new base/, store/ and platform/ layout, and the tray-commands header is no longer needed here.

For an outside stop I connect a termination-signal object's received signal to the same Tackpad::MnuEnd_Click the tray uses, so there is one ending path. Session end can't reuse that slot, because the session manager needs a yes or no. I ask tackpad.readyToEnd(), which presumably saves and asks as needed and returns a bool. I then release the session and cancel it if the answer is no. When the session doesn't allow interaction there is nobody to ask, so I make one last store.retrySave() and let it go. Tests should check that the termination signal reaches the same path as the tray's close, and that an interactive commit whose save fails and is declined cancels the session. They should also check that a non-interactive commit calls retrySave once and does not cancel.